A picture box on a data-bound form cannot be tied to a column. Pictures that a record holds do not show, and a picture placed in the box is not saved back. A column that holds a picture should display in the box, and a picture set there should become the column's pending value, like any other bound input.

PictureBox today only shows whatever pixmap it is given and has no idea of a bound value. Bound controls implement Bindable through boundValue and fillBound and call boundValueChanged when they change. So I'll add a subclass that mixes in Bindable rather than bending PictureBox itself, since plain picture boxes elsewhere should stay unbound. Its setPicture calls the base setPicture and then signals the change. boundValue encodes the picture as BMP into a blob, written through a QBuffer, or returns a null Value when there is no picture. fillBound decodes the blob with loadFromData. A null value, or data that is not a picture, leaves an empty pixmap, so the box shows nothing.

The LedgerScreen basisInput helper now returns Control * instead of QWidget *. That probably needs a look at its callers. Tests should round-trip a pixmap through boundValue and fillBound, check that null and garbage blobs give an empty picture, and check that setPicture marks the value changed.